MIDI and OSC input are handled in ways that make common setups misbehave. The newest MIDI entry is offered again on every tick, so a line added after a message arrived (by a drop or a load) can still act on it. A two-state toggle pad flips twice on one press when the new state's line comes later in the same walk. Counting or accumulating actions see only the newest controller value of a tick. And any pending OSC message runs every OSC line, even lines for other addresses. Each message should be acted on once, in the tick after it arrives, by the lines that actually match it.

Right now the MIDI reader finishes a tick standing on the newest entry rather than past it: after three pushes readIndex is 2, and at the wrap it ends on slot 0. That entry is offered again on the next tick, and a guard keeps any one line from taking it twice. The guard only covers lines that already saw the entry. A line that appears later, from a drop or a load, has never seen it, so it fires on a note or controller that arrived before it existed. I want the reader to end a tick on the writer's position, so readIndex is 3 after three pushes and 1 after the wrap, and nothing is offered a second time.

The toggle problem comes from the walk itself. WalkCurrentState reads the state again for every line, because an action can change it mid-walk. So line 0 of state 0 switches to state 1, the walk carries on into state 1, and a later line there with the same source sees the same note-on and switches back. Stopping the whole walk on a state change would fix that, but it would also drop newer entries that the new state's lines ought to get. I would rather give the walk its own copies of the MIDI and OSC offers. Each line runs once per entry, oldest first. When an entry changes the state, that line stops, and the offer is narrowed so the rest of the walk only sees entries newer than the one that caused the change. The pad test should cover a press whose note-on and note-off land in one tick and a press spread over two ticks. The actions use note-on-only behaviour, so the note-off must not flip anything. Four presses should alternate the state.

Which entries a line gets depends on its action. A line that just passes the value on only needs the newest controller value. One that counts, accumulates, runs in a behaviour mode, or changes state or chains to the next action needs every value, oldest first, up to kMaxEntriesPerLine. So I will add a predicate on the action, ActionTakesEveryValue, and pass its answer into the matching step. Notes are still delivered every time. With a flood of 40 values the counting line should get exactly the newest kMaxEntriesPerLine of them, ending at 40, while the sending line gets only 40.

OSC has the same faults plus one of its own: any pending entry runs every OSC line, including lines whose address got nothing. I will route OSC lines through the same per-entry path using a matches/check pair that the OSC side registers. It gets reset alongside the other source hooks, and the walk skips it when nothing is registered. A static_assert will keep the MIDI and OSC per-line bounds equal. The OSC tests need reworking too. An unmatched address should run no line, a message to /y should run only the /y line, and a line added after a message came should stay quiet. They also need their own toggle and counting cases.

In this file, the reader-position expectations and the old test name about staying on the newest entry need updating. The comment that says "offered again, not taken twice" also has to become "nothing is offered again". The new tests should check four things. A note and a controller heard before any line existed fire nothing across three ticks, and a later note fires once with its velocity. The toggle works in both timings. A two-value tick gives the counting line both values, and the variable ends at 0.02. The flood is cut to the bound.

What I still need to check is where the offer is built, how the reader is advanced at the end of a tick, and that the paused-tick path now expects readIndex 2.